Running a statement on the SQLite connection does the same bookkeeping on every run, even when the statement is a kept, already compiled one. The run text is built afresh each time, the statement is asked again whether it writes, every column name is copied into each result, and every text cell's declared type is checked for a date. Giving the writer gate back may also cost a system call even when nobody waits. Repeated runs should be cheaper, with unchanged results, including after a schema change alters a kept statement's columns.

Today `Run` asks the statement for `Text(Engine::SQLite)`, which yields a new string per call, and `RunKept` looks that text up among the kept statements. `Collect` then calls `TakesWriteLock` on every run and builds a fresh vector of column names from `sqlite3_column_name`. For every text cell of every row, `ColumnValue` calls `sqlite3_column_decltype` and scans it with `IsDateColumn`. The `Recordset` takes its columns by value, so each result owns its own copy. `Begin` and `Commit` pass literals that become `std::string` temporaries on every call. None of this changes between runs of one compiled statement, yet all of it is paid each time.

So I want to work these facts out once and keep them beside the compiled statement. I'll give each entry in `kept_` a small shape record holding whether it writes, its column names as a shared, immutable vector, and one flag per column saying whether it is declared as a date. `Kept` as a lookup name then clashes with the new struct, so the lookup becomes `KeptFor` and returns a pointer to the entry. A text that does not compile is still remembered, now as an entry with a null statement, and is treated as not kept. Statements compiled on the spot, whether too long to keep or run through the multi-statement path, get a fresh, empty shape each run, so they behave as they do now.

The awkward case is a schema change. The engine compiles a kept statement again in its first step, and the columns may then differ, which is why they are only read after stepping. I'll record `SQLITE_STMTSTATUS_REPREPARE` when reading the columns, and read them again when that count or the column count differs. The new names go into a new vector rather than overwriting the old one, so a recordset from an earlier run keeps the names it was given. A statement with no columns returns before touching the shape's columns. I keep the write flag from the first run. It is probably tied to the text and not to the schema, but I'm not certain.

The `WriterGate` uses a `std::binary_semaphore`. On common implementations `release` probably does a wake even when nobody waits, and the semaphore cannot say whether anyone does. A mutex, a condition variable, a taken flag and a count of waiters let `Give` notify only when someone is waiting. `Take` keeps its shape: it succeeds at once if the gate is free, and otherwise it counts `gateWaits` and waits up to `wait`. Waiting with a predicate covers spurious wakeups and a gate taken by someone else first.

Elsewhere, `Recordset` needs a constructor taking a shared pointer to const columns, and `ColumnIndex` and `ToText` must go through the pointer. Sets without columns can share one empty vector. `Statement` gains `Write`, which writes the text over a given string, so `Run` can reuse a member buffer. That buffer is only safe because a statement runs to its end before the next starts. Nothing inside `Collect` calls `Run` again, but I'll keep that in mind. `Begin` and `Commit` can use static strings.

Tests should cover several things. Running one statement repeatedly gives the same columns, and date columns come back as dates while other text stays text. After the table is dropped and recreated with other columns, the same text answers the new names and date flags, and an older recordset still shows its old names. For the gate, a second writer waits and proceeds once the first gives it, a wait that times out returns false, and `gateWaits` counts each wait.